The benchmark labelled "the whole analysis of a text without rules: index, parse, comment index" no longer measures what it says. A clean file's analysis now only parses, and the line index and comment index are built only when something is reported. Nothing measures the full analysis of a file that does have a finding, so the cost of building those indexes on demand cannot be compared against the clean case. Parse timings also swing with allocator behaviour, and nobody reading the results is told why or how to get stable figures.

The existing `analyse_without_rules` benchmark calls `analyse_source` with no rules. It used to pay for the `LineIndex` and the parse, but it returned before building the `FileReporter`'s comment index, since no rules were given. Now `analyse_source` parses first. It creates the line index only when the parse fails or a rule produces a diagnostic, and it creates the reporter only in the latter case. So that benchmark now times parsing alone, and its comment should say so. The on-demand path is what I want to see next to it.

I'll add a parse-stage rule whose entry walks `parse.tokens()` and reports the first `Name` token, then stops. That gives exactly one diagnostic, so the indexes are built once and one finding goes through placement and filtering. This measures the minimal "has a finding" case. I won't reuse the existing `report_diagnostics` benchmark, because it times the reporter in isolation rather than the whole analysis. The rule uses `kind = 2` with only `parse_entry` set. I still need to check that the dispatch in `analyse_source` sends kind 2 to `parse_entry`, and that the code "ZV007" doesn't matter outside the benchmark. The rule only reports if `module_text` contains a name, which it presumably does for both variants, 0 and 1.

Parse time also depends on whether glibc trims the arena back to the kernel between iterations, which makes each parse fault its pages in again. I don't want the benchmark to depend on a particular allocator, so a header comment giving the `GLIBC_TUNABLES` setting for warm figures is enough. Correctness belongs in the pipeline tests, not here. Findings must be unchanged with lazy construction, a syntax error must still get a placed position, and rules with no diagnostics must produce no findings.